Bitmap encoding for each frame runs one rectangle at a time on a single thread. Each rectangle may be compressed several ways (JPEG, 8-bit palette zlib, 32-bit zlib), and the smallest result is kept. That makes the bitmap stage slow on multi-core machines. I want a frame's rectangles encoded side by side on several threads, with the thread count adjustable. The default should come from the machine. The output bytes must be identical whatever the thread count, including which records fit within the frame's byte budget, so that results stay reproducible.

At present `EncodeSource` is a non-const member that writes straight into object state. It encodes candidates into `jpegScratch_`, `zlib8Scratch_` and `zlib32Scratch_`, puts failure text in `lastError`, and swaps the chosen scratch buffer into the payload slot. `EncodeBitmap` likewise builds its 2-wide or 2-high copy of a one-pixel source in the member `enlarged_`. The per-frame loop in `EncodeFrameBitmaps` calls `EncodeBitmap` for each `UseRect` in order, querying `screen_->AllTransient` as it goes and adding bytes to `used`. Because every encode shares those members, two rectangles cannot be encoded at once.

The fix is to move everything an encode writes, other than its payload slot, into a per-thread `Workspace`. That means the three candidate buffers, the enlarged image and an error string. `EncodeSource` then takes a `Workspace&`, becomes const, and reports failures through `work.error` instead of `lastError`. The swap into the payload keeps the same logic; it just trades with `work.jpeg`, `work.zlib8` or `work.zlib32`, so the workspace gets the old payload buffer back as its next scratch. I split `EncodeBitmap` into a thin wrapper and a const `EncodeInto`. `EncodeInto` takes an explicit slot and workspace. The wrapper uses the first workspace, takes `payloads_[nextPayload_++]`, and copies `work.error` into `lastError`. I could have locked the existing members instead, but that would serialise the expensive part and defeat the purpose. Putting the state in workspaces keeps the hot path free of locks.

`EncodeFrameBitmaps` needs restructuring. The screen store should not be read from several threads, so I compute the transient flags for all records before any thread starts. A new `EncodeRecords` then encodes records in parallel into a results vector. It must report what a one-by-one run would have produced: records accepted in order until the bytes reach the budget, and failure at the first failing record in order, not whichever thread fails first. Payload slots have to be handed out deterministically per record index so the written bytes do not depend on scheduling. I also need `SetThreads`, which clamps to at least 1 and resets the pool, plus a lazily created pool. The pool should start on the first frame in the encoding thread so its workers inherit that thread's priority. The header needs the `WorkerPool` forward declaration and the use-store include for `UseRect`.

Edge cases include a frame with no rectangles and one thread, which should take the same path as before. Running out of payload buffers must still report "Out of payload buffers" rather than index past the end. A failure in a record after the budget cutoff should probably not fail the frame, since the serial code would never have reached it; I'll check that `EncodeRecords` honours this. The one-pixel enlargement must use the workspace's image, because a shared image would be overwritten by another thread.

A test should encode the same frames with one thread and with several and compare the written output byte for byte, including a frame whose rectangles exceed the budget so the cutoff point is exercised. It should also force an encoder failure in a middle record and check that the error text and the stopping point match the single-threaded run.